Building the lookup tables for a codon model is slower than it needs to be. The same exponential decay terms are recomputed separately for each column at every grid point and rate class, although they do not depend on the column. Table building should do this shared work once, with results unchanged. A second problem: sequence pairs with no synonymous difference land exactly at time zero, where every tabulated value is zero, so anything derived there is degenerate. Such pairs should get a sensible tiny-divergence answer, the limit of the first changes, and carry essentially no weight when summed.

Right now `tabulate` handles one column at a time. For each `x` it accumulates the coefficient vector `c` over codon pairs and then fills `t.value[x]` across the grid. Each grid point sums `std::exp(lambda[k] * gridTime(g) * r) * c[k]` over every rate class and eigen-index. That exponential depends only on `g`, `r` and `k`, yet it is evaluated `kColumns` times. Point `g == 0` is computed and then thrown away in favour of zero.

I'll split the work into two phases. First I build all the coefficient vectors, which means `c` becomes an array of `kColumns` vectors, each reset with `assign(n, 0.0)`. Then I make one grid pass. For each `g`, `r` and `k` it computes the decay once and adds it into a small per-column accumulator `e[x]`. I initialise that accumulator as `{0.0, 0.0, 0.0, 0.0}`, which needs at least four columns, so I need to check that `kColumns` really is at least 4. I'll assign every column's vector to `kGrid + 1` zeros up front and start the loop at `g = 1`. Grid point zero then stays zero without a special case. Caching a full exp table indexed by `(g, r, k)` would also work, but interleaving the columns inside the loop gets the same saving without extra memory. The division by `classRates.size()` stays the same.

In `locate`, a target that is not positive, including NaN because of the negated comparison, currently returns `{0, 0.0}`. That places the pair exactly at grid point zero, where every column is zero. Any ratio taken there is probably 0/0, and the result is meaningless. Returning a fraction of `1e-9` into the first step instead gives a point just past zero. There, ratios of interpolated values approach the ratio of the first-step values, which is the small-divergence limit I want. A time that small should contribute almost nothing if callers sum over pairs. I still need to confirm how callers use the fraction, and that none of them treats exactly 0.0 as a sentinel.

A test should check that every table value matches the old per-column computation to within rounding, and that column zero's point zero is still 0. It should also check that `locate` with a target of 0, a negative target or NaN gives index 0 with a small positive fraction. Finally, a downstream ratio for a pair with no synonymous difference should come out finite and equal the first-step ratio.